Best runs are already recorded for each level, but the only thing a player can do with them is race against them as ghosts. There is no way to sit back and watch a stored best run play in the game window. I want a Watch command, available only from the main menu, that lets the player pick a level and see its best run replayed. While it plays, the player should be able to pause it, step through it, speed it up, slow it down, and leave with Escape. The live game must not be disturbed. If a run can't be watched, the player should be told why.

Right now `App::tick` waits until `nextTick` is due, moves the next deadline forward by `kTickMicroseconds` (a loop that falls behind catches up with a single tick), and then calls `frameStep(*game_)`. Input goes straight to the game. `handleKeyDown` turns scancodes into `GameKey` values, and `handleMouseEvent` sends motion and clicks on unless the menu bar wants them. `runCommands` takes commands from the menu bar and acts on the `ShellAction` that `handleCommand` returns. Nothing in this path can show recorded ticks. The replay machinery, meaning the scope that installs the replay's platform, random generator and timing, is built to verify runs. It is not built to display them.

I plan to keep a `std::unique_ptr<Watching>` on the App that sits over the live game. While it is set, `tick` hands the time to `watching_->advance(now)` and returns before `frameStep` runs. That way the live game's state is never stepped while a run is shown. Most of the work belongs in core, in `Watching::ofLevel` and `start`. The shell's job is routing. `watchBestRun` first ends any run that was already being watched, then builds and starts the new one. If either step fails, it clears the world, shows the main menu and puts the reason on the error line with `reportError`. On success or failure it asks for a redraw. Running the game's own step and just feeding it recorded input was another choice, but it would mix the recording into the live game's machine. A separate object that owns the replay is cleaner, and dropping it ends the watch.

Input needs care. `handleWatchKey` owns the keyboard while a run is watched. Escape stops, Space toggles pause (it needs the current time so the schedule can resume correctly), period steps once, and Right and Left change the speed. It returns true for every key so that the game's own keys do nothing. The mouse check goes after the menu bar's `wantsMouse` test, so the menus still work but nothing gets to the ship. `gameWillDrawItself` has to return false while a watched run is holding, which is probably when it is paused or stepping. Otherwise the shell would expect the frame timer to draw when nothing is being drawn.

Lifetime has some edge cases. `closeGameWindow` must reset `watching_` before anything else, because the watching has taken over the window's record and has to return it before the window goes away. Commands that act on the live game, namely `kCommandNewGame`, `kCommandContinue`, `kCommandEndGame`, and `kCommandWatch` itself, stop the watch before they are handled. Other commands, such as the sound or detail toggles, can run during a watch.

The picker works in two steps. When `handleCommand` receives `kCommandWatch` in the `Menu` state it returns `ShellAction::OpenWatchPicker`. In response I collect `watchableRuns(*game_)` into level/label pairs and call `menuBar->openWatchPicker`. On a later pass, `runCommands` checks `menuBar->takeWatchPick()` first, and a nonzero level starts that run. The command is enabled only in the menu state. Elsewhere the replay scope no longer saves and restores the HUD's last-shown seconds and score, because watching now keeps those values on purpose.

Tests should cover several cases. A watch leaves the live game unstepped, and after Escape the game is as it was. A failed `ofLevel` or `start` leaves `watching_` null, shows the main menu, and puts the error on the error line. Starting a new game or closing the window during a watch releases it. Keys and clicks during a watch never reach `handleKey` or the mouse paths. `gameWillDrawItself` is false while the watch is holding.